When the XML import templates file is damaged, the import quietly falls back to empty templates. It then loads nothing, and nobody is told why. The same goes when the file cannot be read at all.

The import should refuse in both cases, with a message that names the templates file and gives the reason: the operating system's reason for a read error, or the parse error for a damaged file. A missing file should still mean empty templates.

Right now LoadXMLImportOptions merges three different cases into one. A read that fails, text that does not parse, and text with no document element all end up on kXMLImportEmptyOptions. A damaged file therefore looks like "no templates", and a read error from ReadDisk goes up as a bare EInOutError with no file named. I'll split the cases. If nothing was read from disk, or from storage on a lock server, the empty options stay. If text was read but TryLoadXML fails or there is no root, I'll throw EFormatError. Its message is "Файл шаблонов импорта XML \"<name>\" не может быть прочитан: файл поврежден: " followed by the ParseError text, or "нет корневого элемента" when parsing succeeded and there is simply no root. Whitespace-only text falls into this branch too.

I'll wrap ReadDisk in a try and rethrow EInOutError with the same prefix and the same error code. The reason is SysErrorReason when the code is non-zero, otherwise the original message. To name the file, the place needs a FileName(). TXMLImportOptionsPlace returns the options file name, and the test fakes have to implement it. A test should check both a truncated document and whitespace, and check the message prefix. The old "damaged disk file" case in the fallback test goes away.